Every state member of CQarnView (run flags, line count, display form, file name, graph buffer and more) is public today, so any code can read or overwrite the view's internals. The test suites depend on this, poking fields like m_bCanSave or m_nDisplayForm directly. I want the view's state made private. Callers should get read-only access to what the interface legitimately shows or reports, and tests should still be able to inspect, and where needed set, the remaining internals by their usual names. The view's behaviour must not change, and the tests must keep checking the same things.

Right now CQarnView declares its run state (m_bIdle, m_bRunning, m_bRecording, m_bCanSave, m_nLineCount, m_nDisplayForm, m_szFileName, m_bGraphLoaded, m_GraphBuf, m_link and so on) in the public section, just after SetJournal. Nothing stops outside code from changing them. In the file-commands tests, assertions read view.m_bCanSave, view.m_nLineCount, view.m_szFileName, view.m_nDisplayForm, view.m_bGraphLoaded and view.m_GraphBuf directly. One test also sets view.m_bCanSave = 1 between two saves so that the second OnFileSave is allowed to run. The run-control, bad-files and disk-errors suites do the same kind of thing.

I plan to put a private: label ahead of the run-state block. That alone breaks every test that touches a member, so the tests need two separate ways in. For state that the view already shows to the user, a public read-only accessor is the honest interface. That means LineCount(), DisplayForm(), FileName(), and also SamplingChecks(), PortSettings() and Link() for the menu checks, the port settings and the link. These are const getters placed next to Lines(), with nothing to set them. Everything else (the save and graph flags, the graph buffer, the idle/running/recording flags, font and lines-per-page) is internal. Giving each of those a public getter would just turn the private block back into a public one. So I'll declare a single friend, test_support::ViewProbe, forward-declared in the header. A test constructs it from the view and then reaches the members by their existing names. The probe probably holds a reference, because the long-title test has to write m_bCanSave and see the effect inside the view, not on a copy. An accessor-per-member approach or a #define private public trick would each either widen the real API or be fragile. A named friend keeps the hole to one reviewable place.

The friend needs a namespace it can name, and the tests currently live in ql::testing. A namespace called testing nested inside ql is also probably awkward next to gtest's ::testing, since unqualified lookups from within ql would find the nested one first. So I'll rename the test namespace to ql::test_support in each affected test file and match that in the closing comments. The helper header is support/view_probe.h, and each suite that uses the probe must include it.

In this file the conversions are mechanical. Line count, display form and file name go through the getters. m_bCanSave, m_bGraphLoaded and m_GraphBuf[1023] go through ViewProbe(view). Accessor returns must keep their existing types. FileName() returns const char* so that EXPECT_STREQ and the std::string(...) wrapping in the title-shortening test still compile and compare the same contents, including the 99-byte ASCII cut and the 98-byte cut that avoids splitting a two-byte UTF-8 character.

Edge cases are mostly about keeping assertions equivalent. Reading m_GraphBuf through the probe must index the same buffer, so the 0xAB check at 1023 and the bad-files loop over every byte still see real contents. The write to m_bCanSave has to land in the view object. Link().m_nCountdown in run-control relies on CComQV7300 still exposing that field, which is worth a look.

No production behaviour changes, so the test suite itself is the check. Everything should compile against the now-private members using only the getters and the probe, and every existing expectation should pass unchanged. In particular the save, open, cancel and error cases in this file should still report the same panes, messages, list contents and file bytes as before.